Memory stays resident after a burst of large request or reply buffers, even once the service has gone idle. Separately, processes started by a deadline-bounded run can outlive it: when they leave its process group or session, and whenever the run finishes on its own. Both should be fixed.

Today `runWithDeadline` promises only that on time-out it kills the started process's whole process group. Two cases escape that promise. A descendant that moves to another group or session is missed. And when argv exits normally, nothing is killed at all, so its children live on. On Windows the run already uses a job object, but without kill-on-close, so closing it ends nothing. Setting `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` makes the final `CloseHandle` end the whole tree on both paths. The POSIX side needs a way to follow descendants beyond the group, and that still needs a look. I am widening the documented contract so callers can rely on it. A test should spawn a grandchild that detaches and confirm it is gone after the call, both when argv times out and when it exits by itself.

For memory, `prepareProcess` tunes the allocator, but a fragmented heap still holds pages after a spike. I am adding `releaseFreeMemory`, which uses `_heapmin` and `HeapCompact` on Windows. It can take milliseconds, so it must not run per request. The server will call it only once no request has been in flight for `kTrimDelay`, tracked through a shared in-flight count. A test can only check that it runs harmlessly. Asserting a drop in resident memory would be flaky.